The renderer's public interface still speaks litehtml. Element locations, visible areas and dirty rectangles come back as litehtml positions, and anyone holding a renderer can reach into its litehtml mirror document and mirror elements. Every host, including the Qt document widget, is therefore tied to litehtml's geometry type and to the mirror's internals. I want the renderer's ordinary queries to return the project's own rectangle type. Reaching the litehtml mirror should become a separate, explicit step that only hosts and tests needing it take. The Qt widget must keep painting, placing popups, drawing selections and handling scroll bars exactly as it does now.

Right now the document widget reads litehtml::position everywhere it asks the renderer for geometry. after_change and keep_popups_inside loop over take_dirty_rects as positions and test them with an is_empty based on width and height. keep_popups_inside sizes popups with box.width and box.height, and checks the anchor with anchor.x and anchor.bottom(). selection_region builds its middle rectangles from content.x, content.width and content.right(). paint_drawn_elements rebuilds a left/top/right/bottom area for draw_params from content.x, content.y, right() and bottom(). paintEvent asks renderer_.mirror_document() and renderer_.mirror_of() directly.

The renderer is moving its litehtml state behind a private mirror structure, so location, visible_area and take_dirty_rects will return htmlayout::rect. mirror_document and mirror_of stop being members and become free functions that take the renderer, declared in mirror_access.h. The widget has to follow. I'll add to_qrect and is_empty overloads for htmlayout::rect next to the existing ones and leave the litehtml overloads in place, since other spots in the file may still work in positions. is_empty keeps its meaning: right <= left is the same test as width <= 0. to_qrect turns the edges back into a width and height.

In keep_popups_inside I'll compute box_width and box_height once from the edges rather than rewrite each expression. The anchor test becomes p.position.x == anchor.left and p.position.y == anchor.bottom. litehtml's bottom() is y + height, which is exactly the rect's bottom edge, so "opens upward from the anchor's top" behaves as before. selection_region maps content.right() to content.right, and the width to right minus left. In paint_drawn_elements the draw_params area was already built in edge form, so I can assign content to it directly instead of copying fields. That also removes one place where a conversion could drift.

The scroll bar code is different. scroll_bar_for takes a litehtml::position, and I don't want to rework the scroll bar helpers in this step. So press_on_scroll_bar and drag_thumb wrap the padding location in render::to_position and leave the bar geometry untouched. paintEvent still has to hand the litehtml document to container_.paint, because the painting container is litehtml-based. It gets the document through render::mirror_document(renderer_) and binds it in the if condition. The caret and drawn-element colours come from render::mirror_of(renderer_, ...). Both need the mirror_access include.

Other places change alongside this. The renderer tests and the randomized mirror-consistency session call mirror_document(view), mirror_of(view, row) and to_position(view.location(...)) in place of the old members. Any other host that calls location, visible_area or the mirror accessors will break until it is converted the same way. The rest of the project still needs a sweep for callers.

What the tests should pin down: locations converted through to_position give the same numbers as before. That covers the foot under the scrolled box at 40 + 312, and far rows placed from the height cache at kBoxTop + 5 + 400 * 20. Rows that are not laid out still have no mirror and an empty visible area. The mirror's HTML still matches the document after updates. On the widget side, a popup that overflows the bottom should still flip above its anchor, and dirty regions should still repaint the same areas.